Before a rename, the check for what already sits under the new name runs its own chain of raw commands: TYPE I, then SIZE, then MDTM as a fallback. It judges the replies from code strings the server slot captures itself. This duplicates work the FTP engine already does when it asks what the server holds under a path. The rename check should rely on the engine's own answer, so that it behaves the same way as the other places that probe remote files.

Right now `checkRenameTarget` sends "TYPE I" as a custom command. `continueRenameCheck` then steps through Size and Mdtm. It uses the code that the `ServerReplied` handler stores in `m_renameCheck->Code` to tell "550, no such file" from "SIZE not understood". That is why `FtpCmd_JobDone` keeps the check alive across `ActCustom` and routes `ActCustom` into it first. The engine already has `FTP_FILE_SIZE` and `LastHeldFile()`. They report what a path holds, so the slot does not need to parse reply codes itself. I'll start the check with `FTP_FILE_SIZE` on the joined target path and reduce the steps to Held and List.

In the slot, the `ServerReplied` handler stops recording codes. The "another operation came between" reset now spares `ActFileSize`, not `ActCustom`. `ActFileSize` gets its own case that continues the check. `ActCustom` goes back to handling only its own relist logic. Edge cases: a failed held check now drops the rename entirely rather than guessing. A folder target is still found through the fresh listing, because SIZE and MDTM find no file there. A test should cover three targets: an existing file, a missing name, and a folder. It should also check that an unrelated custom command in between cancels the rename.